The model that the campaign uses to check a data folder after each logged operation tracks people, interpretations and backups, but not the clinic's name or its logo. A log line that renames the clinic or sets a logo is rejected as an unknown operation. A whole-record backup and its restore are modelled without them, so a restore that drops or mixes up the clinic's name or logo goes unnoticed. The model should follow both through setting, backing up and restoring, read them from the folder and its backups, and report any mismatch.

Today `apply` knows the subject operations, interpretations, `backup` and `restore`. Anything else falls through to "unknown operation %1" and returns false, so intents named `clinic` or `logo` stop the replay. `Folder` holds only subjects, interpretations and the backups map. `Backup` holds subjects, interpretations and `wholeRecord`. When `read` builds the actual state of a folder, it looks at the main database, ThemeB and the backup files. The Theme file and the logo file are never read. So `differences` cannot see a clinic name or logo that went wrong, whether in the live folder or inside a backup.

I'll add `clinic` and `logo` strings to both `Folder` and `Backup`, and extend `Backup::operator==` to compare them. The clinic is stored as plain text. For the logo I store a digest of its bytes, not the bytes, so the state stays small and easy to compare. A new `logoDigest`, a SHA-1 hex string, is declared in the header so the campaign can compute the same value when it writes the `logo` intent. In `apply`, `clinic` takes the intent's `name` and `logo` takes the intent's `logo`, which is that digest. The `backup` operation records the current clinic and logo. On `restore`, a whole-record backup brings both back. A database-only restore leaves them as they were.

Reading the actual state needs two sources. In the live folder the name comes from the Theme table of the Theme file, and the logo from the logo file named by `ClinicLogo::FileName`. If that file can't be opened, the digest stays empty, which matches "no logo". A whole-record backup keeps both in its own database: the name in its Theme table, and the picture in a `PalloraLogo` table. So one `readClinic` helper queries Theme and, when asked, PalloraLogo too. The live folder calls it with a null logo pointer because its logo is a file. Only whole-record backups are read this way. A database-only backup, and the safety copy that `restore` makes with an empty `Backup`, keep empty clinic and logo, so model and reading agree.

For failures, a Theme query that fails is reported as a problem. A missing PalloraLogo table, or an empty one, just leaves the logo empty. A backup made without a logo probably has neither. Both queries take the first row by rowid. The digest in a backup is of the stored bytes, which may be the re-encoded bitmap, not the original file. Splitting an `encode` step out of the logo saving is probably what lets the campaign predict those bytes. That still needs checking against how the backup writes the picture.

In `differences` I add one message for the clinic, naming Theme.skn with the expected and found values, and one for the logo digest. For each backup present in both states, a single "%1: clinic or logo differ" line is enough to find the bad backup.

Tests should pin down the following:
- A `clinic` and a `logo` intent apply without error.
- A whole-record backup taken after them, then a later change and a restore, brings both values back.
- A database-only restore leaves them alone.
- `read` over a real folder gives the same digest that `logoDigest` gives for the logo file's bytes.
- A folder without a logo reads as an empty digest.
- A changed name or logo shows up in `differences` for both the live folder and a backup.